How each stored form of a setting maps to a SQL column type, an empty value for NULL or missing columns, and integer-versus-text binding is written out in separate switch statements in several places. Adding or changing a form means finding and updating every one of them, and they can drift apart. These facts should live in one place so that table creation, reading and writing always agree.

Right now `columnType` in the table-creation code switches on `StoredForm` to choose INTEGER, BOOLEAN or TEXT. The settings file code has its own switch in `emptyValue`, which gives "0", "False" or "", and a third one in `bindValue` that decides between binding an int and binding text. `storedValue` also switches to handle NULL. Nothing ties these together. A new form could get a column type and still fall back to empty text everywhere else without any warning.

I'll keep one table per form, indexed by the enum order. It holds the column type, whether the column binds as an integer, and the empty value. A static_assert ties its size to `StoredForm::YesNo` + 1. Here `createTableStatement` only needs the column type. The reading code takes NULL straight from the empty value, and binding follows the integer flag. For Text and Flag behaviour should stay as it is: TEXT, text binding, and an empty string.